The run-history test writes a one-line STD.DAT holding only a CCD defect entry. Now that the station checks its standards as the window opens, and refuses START when they are incomplete or out of range, that stub probably leaves no run to record. The test should use the complete sample standards and still check the recorded standards hash.

Right now the RunHistoryTest constructor writes HISTORY.INI and also a tiny STD.DAT containing "CCD_DEFECT 150 200\r\n". The first run's standardsHash is then compared to the SHA-256 of that literal. Elsewhere the window now validates every field of STD.DAT and names faults such as a SENS_STD value outside 0 to 1023. The station-items fixture no longer copies the sample file itself, so the shared StationTest setup probably provides the sample STD.DAT from BinDir now. A stub that overwrites it would throw away those good standards and likely block the runs this test depends on.

So I'll stop writing STD.DAT in this constructor and keep the HISTORY.INI setup as it is. The hash expectation becomes Sha256Hex of test_support::ReadFile(BinDir() / "STD.DAT"), which ties it to the sample and not to a copied literal. This only holds if the working copy matches the sample byte for byte, including the CRLF line ends. I still need to confirm that the fixture copies the file in binary and that nothing edits it before the first run. The rest of the history expectations should stay as they are.